Every time a text field redraws, it measures and shapes its shown text from scratch. This happens even when nothing about the text has changed since the last frame. A screen with many fields, or a field that redraws often (for example, while its caret blinks), pays the full text-layout cost on every frame. Fields should reuse that work from frame to frame while the text and the way it is drawn stay the same. Any real change must still show up correctly: new text, placeholder, font, alignment, width, colour, secure entry, or the context's scale. After such a change, the field must look exactly as it would if drawn fresh in that state.

Today `TextField::draw` picks the shown string: the placeholder, bullets for secure entry, or the text. It calls `font_.sizeOfText(shown)` to get the height for vertical alignment, then `context.drawText(...)` with Clip and one line. Both calls build a fresh layout internally, so every frame shapes the string twice. Nothing about the field tells the drawing code that the string is unchanged, so the work repeats even when the caret blink is the only reason for the redraw.

I'll keep two `TextLayout`s on the field. The first is the measuring layout, built the way `Font::sizeOfText` builds it: width 0, WordWrap, no line limit, left aligned. It depends only on the shown string and the font. The second is the drawing layout, built the way `GraphicsContext::drawText` builds it: the area's width, Clip, one line, the field's alignment, and the cairo context. That one also depends on width, alignment, and the context's transform, because shaping against the context's scale matters at 2x. I'll key it on the linear part of the cairo matrix (xx, yx, xy, yy) and not the translation, since a move alone shouldn't force a relayout. When the measuring key changes I also drop the drawing layout. Colour isn't part of the layout, so it goes straight into `drawTextLayout` each frame.

The alternative is a cache inside `GraphicsContext` or `Font` keyed on everything. That would be broader, but it would need its own eviction and a place to live across contexts. Caching per field is simpler and matches the field's lifetime. Copying the exact layout parameters from `sizeOfText` and `drawText` is the fragile part: if either changes, this code must follow, so I'll comment each construction with what it mirrors.

The header needs a forward declaration of `TextLayout` and `<array>`. Because `unique_ptr<TextLayout>` holds an incomplete type, the destructor must be declared in the header and defaulted in the .cpp. The .cpp needs `<cairo.h>` for `cairo_get_matrix`. The test should draw a field twice, then apply one change: text over the placeholder, a new placeholder, font, alignment, frame width, colour, secure entry, or switching long text to right alignment or widening it. It then compares the bitmap pixel for pixel against a field built fresh in the final state, rendered at scale 2.